The history pane slows down when a saved session is large, since a session can run to megabytes. Each time the library changes, the whole session is held and compared again, and on top of that the detail view and its export menu each keep their own copy. Opening or refreshing a session should cost one copy at most, and an open delete confirmation should stay put when some other session changes.

Right now HistoryView stores the sessions it shows in shown_, which is a vector of TestSession values. On every showDetail while the browser page is current, it copies the wanted sessions out of the library into a new vector and, when a detail is up, compares that whole vector against shown_. The new SessionDetail or CompareView then takes yet another copy, and ExportMenu copies the session again. I'll drop shown_ and collect the wanted sessions as pointers into the library. A showing() helper then asks the live detail_ what it holds: a CompareView's before()/after(), a SessionDetail's session(), or the "history-pick" empty state's object name. This keeps equality as the test, so an unrelated library change still leaves the pane alone, but without a second stored copy.

After that, each view takes exactly one copy. SessionDetail gets a constructor that takes a shared_ptr and hands it on to ExportMenu. Both keep a const reference into the shared session, so existing code that uses session_ stays valid. When the pane clears, detail_ should also be reset to null so that showing() can't match a widget that is already going away. CompareView probably needs the same sharing, and that is worth checking. Tests should pin down three things: a change to another session keeps the same detail widget, and with it any open confirmation; switching between one and two picked sessions does rebuild the pane; and the empty state is reused.